On a network line the master handles a connection badly in two ways. When the line reconnects, the protocol layers keep their old state, so leftovers of the old connection can finish a frame or answer a request of the new one. A silent connection is also never checked and never given up. Separately, clock setting over a network uses the serial procedure, not IEEE 1815's LAN procedure with UTC. Reconnects should start cleanly, dead links should be detected, and time sync should follow the standard.

Right now OnCycle takes the addresses, drops a stale frame and steps the link and transport. Nothing there notices that the line has a new session, so m_Link, m_Transport, m_App, the planner and m_HandOver carry over into the new connection. I'll store the line's Session() number and run a FollowSession step before the rest of the cycle. When the number changes, it drops the frame under way and restarts every layer, and automatic mode begins the start-up sequence again. It also records m_nSessionStartMs. KeepAliveStep measures silence from whichever is later, the last receive or the session start, so a fresh connection isn't dropped at once. After the keep-alive period (at least 1 s) it sends one link-status request, with m_bKeepAliveSent stopping repeats. After a further CLinkLayer::kAnswerTimeout with no data it drops the line. Any received data clears the flag. Serial lines and closed ports skip all of this.

For time sync, the DELAY_MEASURE slot in DispatchRequest becomes "record current time" when UsesLanTimeSync holds, meaning the line is a network and the time format is UTC. The AtHandOver path stamps UtcMs as that frame goes out, and SendTimeSync then writes 50.3 with that recorded time. Otherwise it keeps the 50.1 path. RECORD_CURRENT_TIME has to be repeatable too. Tests should cover a session change resetting the layers, the keep-alive request and the later drop, and 50.3 carrying the hand-over timestamp.